Some messages from the installer give advice that cannot help, and some state things that are not true. When the drive is full, it tells the user to pick another folder, which does nothing if that folder is on the same drive. When registration exits with code 5, it says to run as administrator, but setup already runs with administrator rights. Other exit codes are paired with the system's text for that number, which has nothing to do with the tool's exit code. A crash shows up as a large decimal number. The warning after a finished install should also be true for a registration that has not yet been confirmed. Every message should say only what is true and suggest something the user can actually do.

At present `StoppedMessage` chooses between two pieces of advice. If `InUse` says a program holds the file, it tells the user to close that program. In every other case it says "请选择其他安装目录后重试". A full disk falls into that second case, but another folder on the same drive fails the same way. I will move the choice into a `StoppedAdvice` helper. Both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` will get their own text: free space on that drive, or pick a folder on another drive, then click "开始安装" again. The check is on the error code, not the failure kind, so a folder that cannot be created on a full drive gets the same advice as a file that cannot be written.

`RegistrationReason` has three problems. For code 5 it blames missing administrator rights and says to run setup as administrator. Setup always runs elevated, so the advice is useless. Code 5 from regsvr32 means the control's own registration entry ran and reported a failure. The message should say that ("组件自身的注册过程失败"), suggest running setup again, and then suggest pausing security software that may block registry writes. In the default branch, the code appends `platform::SystemText(exitCode)`. A regsvr32 exit code is not a system error code, so 7 or 8 ends up with system text that has nothing to do with the tool. The default will give the number alone.

The third problem is an exception exit. A process ended by an exception exits with the exception code, and 0xC0000005 currently comes out as a large decimal followed by misleading text. Any code at or above 0xC0000000 will read "注册程序意外终止（异常代码 0x…）", with eight uppercase hex digits from `swprintf`. The check for 9009 moves ahead of the switch. It is the command interpreter's code, not the tool's, and the text names it that way ("命令解释程序返回 9009") rather than saying the tool returned it. Both special cases return early, so the switch only handles the tool's own codes and the plain default. The comments in the header describing `FailureText` and `StoppedMessage` need to be rewritten to match.

The boundary needs care. 0xBFFFFFFF sits just below the exception range and must still print as the decimal 3221225471, with no "意外终止". The `systemText` helper in the test strips the " (n)" suffix, and for some codes the system may have no text at all. An empty string is found in any message, so the "must not contain" checks have to skip empty entries or they will fail for no reason.

In the tests, each case in `NameThePathAndTheReason` gets a list of phrases the stopped message must not contain. The case table should cover:
- no "管理员" for code 5,
- no "注册程序返回 7：",
- no decimal form for exception codes,
- no "another folder" advice for a file in use or a full drive.

The `MissedMessage` check currently picks failures by index (`cases[4]`, `cases[11]`). That breaks as soon as cases are added, so it moves into its own test. That test builds a failed registration, an unconfirmed one (`WAIT_TIMEOUT`) and a shortcut failure. It checks that every `FailureText` appears in the message. It also pins the heading "Quorvel3Tolmish 已安装，但以下项目未能完成或未能确认完成：", which must stay true when the only item is still pending. The heading code in `MissedMessage` probably needs changing to produce that line; I still need to check its current wording.

The install-step tests depend on this text. `ReinstallThatFailsKeepsTheInstalledBrowser` expects the old "another folder" advice for a full disk and must expect the full-drive text instead. `FailedRegistrationIsNotedAndTheInstallGoesOn` must look for the new code-5 wording and confirm that "管理员" no longer appears. The lock-violation case will use the control's path instead of the browser's, so the in-use advice is shown not to depend on which file is held.